The transaction-log walk judges each page's leading bytes, the part before its first record header, by their text alone when the record they continue was not read with that page. This happens when the log wraps and a record runs past its end into the first page of records, or when a copy of a page is read before the page it copies. Those bytes should instead be judged together with the record they belong to. Otherwise a file's record split this way is misjudged, and a harmless system record can wrongly mark pages dirty.

Right now Page finishes a carried record when the next page picks it up, and Break handles any other cut. A page read without its predecessor just skips past its leading bytes to the first record header. Nothing remembers what those bytes were. So a record that runs off the log's end, with carry_.nextHome at or past restart_.fileSize, is never joined to the bytes that continue it at the first page of records. A copy of a page is never compared with the original either. I'll record every continuation as judged_ when it was read with its record, or as unjoined_ when it wasn't. Each entry keeps the home, the page, the length, an FNV hash, and whether its record came out dirty. The lowest-home unjoined bytes go into firstUnjoined_.

A new End step, called after the last page, does the rest. If the carry wrapped and the remaining span equals the length of those bytes, it appends them and finishes the carry. If not, both pages are dirty. Any other unjoined continuation takes the verdict of a judged one at the same home with the same bytes, is dirty when a judged one at its home has other bytes, and stays judged by text alone when nothing shares its home, so pages are compared by hash rather than by keeping whole copies. The test should cover a copy read first for a kept record and for a foreign one, a copy with one byte flipped, and a wrap for both kinds. Callers probably need a look so they call End.